When a book file is read through a memory mapping and another process shortens it while it is being read, the program dies with SIGBUS. It should keep running and refuse the book with the usual damaged-book error ("fichier raccourci pendant sa lecture"). This should hold for plain reading, text extraction and bookmark listing. Faults that have nothing to do with our book mappings should still end the program as before.

Today BookFile's constructor calls mmap directly on a regular file, advises MADV_WILLNEED, stores the raw pointer and size, and munmaps in the destructor. Every reader then walks bytes_ freely. If the file is truncated underneath, touching a page past the new end raises SIGBUS and the process ends. The fix is to hand the mapping to a FileMapping object that owns the descriptor and arranges that such a fault reads as zeros and sets a flag. BookFile then only asks shortened(). The death test has to pin down that the handler leaves any other mapping's fault fatal. If mapping fails, I take the descriptor back from the FileMapping and fall through to the read-into-buffer path as before.

Reading zeros is not enough, because a parser fed zeros either produces garbage or throws some unrelated damage error. So every consumer has to check shortened() after reading, and also when a read fails, so that the truncation is the reason given. I add refuseIfShortened() and a readAll(read) template that does this around any reader, and I route readPalmDocFile, extractBookText and listBookmarks through it. For that I split the latter two into byte-based helpers. checkDatabaseType in the constructor gets the same guard. Tests should check that bytes past the cut read as zeros, that shortened() is set, that a fully extracted book reports success, and that an extraction whose sink truncates the file throws EDamagedBook with the exact message.